In the item-choice body and the selection body, a text item whose element comes without value octets is decoded as if the element were missing. The item gets a null text. For items 1 and 12 in the item-choice body, and item 3 in the selection body, being there is what decides the choice. A bare element should therefore count as present and read as an empty text, not as absent. Today the wrong choice branch is taken. The capability-81 request with a bare item 12 or bare item 1 shows this.

Today read_item_choice_rows hands items 1 and 12 to frame_list as plain LIST_TEXT rows, and read_selection_body does the same for item 3. read_ie_list stores cur.value.text for a matching text row. For an element without value octets that text is null, so the destination looks the same as when no row matched at all. Later code then tells presence from absence by null versus non-null. In the item-choice case, item 1 without value octets should choose the by-item-1 branch, but it is read as absent.

The element reader now allows a text row to carry LIST_KEEP_EMPTY. When such a row is matched by an element for which ie_item_bare holds, it gets an empty text allocated in the heap instead of null. I'd rather mark only the rows whose presence decides something. Changing LIST_TEXT for everyone would make every bare text item cost heap space and would change records that other tests expect to hold null. So I set a local DECIDING_TEXT constant (LIST_TEXT | LIST_KEEP_EMPTY) for items 1 and 12, and LIST_TEXT | LIST_KEEP_EMPTY with a comment for item 3. Item 19 is not bare under ie_item_bare, so a keep-empty row would still leave it null. None of these rows is item 19, though. An empty text takes one byte of the heap, so the record size grows by that byte, and one that does not fit unwinds C_BADLNG.

Tests should check the following. A bare item 12 gives an empty text placed right after the call identity octet in the heap, with the record length grown to match. A bare item 1 still selects tag 0 while the other fields decode normally.